The tests set and read plug-in parameters by bare numbers such as 3, 16, 19 and 75. A reader cannot tell which control a test touches without looking up the parameter layout. If that layout ever moves, these tests break silently or test the wrong control. The tests should name each parameter by what it is, so their intent is readable and stays tied to the real parameter table.

In this ABI test file, Set and Get take raw indices. Index 16 is set and then 19. The expected text "Reductor 50 %; Shaper -50 %" shows that these are the reduction and shape of operator 1. Index 3 is the operator 3 level, and 75 is the random waveform control, which is editor-only. The same habit runs through the other test suites: fuzz findings, the render settings tests, the editor use tests and the frequency fixture. So I am replacing the numbers with the pi… enumerators from core/uParamTable.h throughout. Here that means piOsc1Reduction, piOsc1Shape, piOsc3Level and piRandomWaveform. This file probably reaches the header through its fixture, but that still needs a check.

I leave some numbers as they are on purpose. The pad indices 16, 19 and 78 in the loop, and the 75 passed to effGetParamDisplay, describe what the host sees through the binary interface. Keeping them literal pins the ABI layout, so a reordered enum would show up as a failure rather than being followed without notice. The behaviour the tests check does not change. Out-of-range values are still limited to the cases listed, and an editor-only parameter still reads back 0.0f.